Zero-padded numeric codes, such as student registration numbers (RGM), guardian codes, program codes and call numbers, are each built by hand with an inline `arg` padding call repeated across the codebase. The wanted outcome is one shared way to format these fixed-width numbers, so every screen and store produces them consistently and the width is stated in one readable form.

In this file, `formataCodigo` and the save path in `saveStudent` both pad numbers to five digits with `QStringLiteral("%1").arg(n, 5, 10, QLatin1Char('0'))`. The first pads the value from `codigoNumero`. The second pads the counts drawn for `rgm` and `cod` from `drawFree`. The same idiom appears elsewhere with widths 3 and 2. It is easy to get the width or base argument wrong, and it says nothing about intent. I am switching these call sites to `uxa::core::formatNumber` with a mask such as `u"00000"`. The mask reads like the Delphi-style format the rest of the code echoes, and it puts padding in one place.

I need to confirm that this file includes `core/numbers.h`, or gets it through another header, since two of the other call sites add that include. Edge cases to check are values wider than the mask and negative numbers. The old `arg` call never truncates, so `formatNumber` should behave the same way there. A test should pin down that 7 becomes "00007", that 123456 stays intact, and that the existing concurrency test still gets distinct five-digit RGMs.